When a side finishes recording, nothing checks its cuts against the side's own levels. The user also cannot open review with cuts drawn from those levels. I want the summary to offer such cuts, and review to open with them as one edit that is not yet kept. Keep should write them, Undo should restore the cuts on disk, and the status line should say which case applies.

ReviewOptions today carries the gap settings, the colour scheme and a notice line, and LoadTake resets m_cuts from the take's own cuts. I'll add a suggestedCuts vector to ReviewOptions (frames, ascending). When the vector is non-empty and differs from the take's cuts, LoadTake pushes it onto the undo stack through MakeSetCuts, labelled "Suggested Cuts", and keeps the existing titles. I'll do this rather than just seeding m_cuts with the suggestion. Seeding would make the suggestion look like what is on disk, and Undo could not get the real cuts back. After the push I clear the option so a reload doesn't apply it twice, and I set m_bSuggested.

RefreshNames should show the "suggest" wording only while m_bSuggested holds and the undo index is 1. Any pending keep text still takes precedence. The summary window and the recorder also have to pass the cuts through OpenReview. The test should open review with one suggested cut. It should check the cuts and the status text, then confirm that Ctrl+Z brings back kCut0 and kCut1.